Decoding is slower than it should be because the adaptive tree's counts are only updated after each symbol's leaf is reached, by climbing back up the stored path one node after another. The decoder should raise counts during the walk down. The tree must still evolve exactly as Actualiza makes it, or decoding breaks.

Today ActualizaCamino runs once the leaf is found. If Frecuencia[Raiz] equals FrecuenciaMaxima, it falls back to Actualiza because the rebuild changes every path. Otherwise it walks Camino from the leaf toward the root, incrementing each count. At the first node whose right neighbour has a lower count, it calls SubeSobreRacha and carries on with SubeDesde. That keeps the increments off the parent-link chain, but they still sit after the descent as a second serial pass. I want the increments to happen during the descent, so DecodificaOcteto will raise each node as it passes it and remember in igual where a swap is needed. The rebuild check has to move ahead of the descent, since the rebuild must come first.

This function then only finishes the job. Actualiza would have stopped raising at camino[igual], so the nodes above it, indices below igual, give their increment back. The node at igual already holds its new count, which I hand to SubeSobreRacha, and SubeDesde goes on from the parent. This is correct only if igual marks the deepest node needing a swap, the one Actualiza meets first when climbing. How CuentaNodo records it still needs a look, and the case with no swap must skip this function. A test should check that decoding matches encoding over long inputs that cross rebuilds, and that the tree stays identical to one updated by Actualiza.